The MBTiles tile store writes file paths into its error and info log lines exactly as they were given. That covers metadata that could not be written, a database file that already exists, and a database that could not be created. A path with a newline, a control character or other odd text can therefore split or garble a log line and make the log hard to trust or parse. Other parts of the tiling and mapping code already render such caller-supplied text in a safe, uniform way. The store's messages should do the same, so every path in them reads consistently and stays on one line.

Today the store streams paths raw into its log messages. `writeMetadata` puts `path` into two error messages: one when the statement cannot be prepared and one when a step fails. The constructor's loop over `domPath_`, `dsmPath_` and `tileDbPath_` logs `*path` when the file already exists. The creation loop appends `*s.path` to `s.failure`. `CrateMbtilesDatabase` logs `path` at Info level when the file is already there. These paths come from whoever builds the store, so nothing guarantees they are printable. One stray newline is enough to make a single failure look like two log entries.

The project already has `fw::shown` for this. The terrain fusion code uses it for a path, and the frame-record parser uses it for names and tokens. The fix I want is to wrap each path at the point where it enters the stream and include `fw/shown.h` here. I prefer that to escaping inside the logging sink. The sink cannot tell our own fixed wording from foreign text, and escaping there would also change messages that are fine as they are. The same wrapping is being applied to `e.what()` at other catch sites, so this file should follow the same pattern rather than grow its own helper.

I leave `row.first` alone. It comes from `metadataRows`, which builds the keys itself, so those are probably fixed names and already have explicit quotes around them. The message text around each path stays the same. The one long step-failure message only needs rewrapping to stay within line length. The `sqlite3_open` failure branch in `CrateMbtilesDatabase` still needs a look to see whether it logs the path as well. I also can't say whether `fw::shown` adds quotes or shortens very long text. If it does, readers will see that in these messages too, which is the consistency I'm after.

A test should capture the log output in two cases. First, construct the store where one of the target files already exists, using a path that contains a newline. The "already exists" message should come out as one line, with the newline rendered visibly. Second, an ordinary path should still appear recognizably in the same message. The same pair of checks for `CrateMbtilesDatabase` on an existing file would cover the Info-level line.